The synth's note stack can grow its storage on the audio thread once more than about sixteen notes are held, which risks glitches. The current program index is also read during a save, which some hosts run off the message thread. Note handling should never allocate, and that read should be race-free.

Today `heldNotes` is a `juce::Array<int>` that reserves 16 slots in the constructor. Each note-on removes any earlier copy of the number and appends it. Beyond sixteen distinct held notes, `add` reallocates inside `processBlock`. `currentProgram` is a plain `int` set on the message thread. If a host saves state from another thread, reading it is a data race, so I'm making it a `std::atomic<int>`.

A bigger reserve only moves the limit. A note number comes from one data byte, and a note is removed before it is re-held, so it appears at most once. A fixed `std::array<juce::uint8, 256>` plus a count therefore always fits. I'm adding small `holdNote` and `releaseHeldNote` helpers that keep press order by compacting in place. `prepareToPlay`, `releaseResources` and the all-notes-off controllers then just zero the count. Tests should check these cases:
- Hold more than sixteen notes and release them; the last still-held note should sound.
- Re-trigger the same number; the count should stay the same.
- Send a velocity-zero note-on; it should still release the note.